The sound limiter test builds its sine input using M_PI, which is not part of standard C++. Some compilers, MSVC among them, only define it under an opt-in macro. As the project moves toward building on Windows, this test should compile there without special defines.

The test's Sine helper makes interleaved stereo sums. The left sample is peak times the sine of 2·M_PI·441·f/44100. The right sample is half of that, rounded with std::lround. M_PI is a POSIX extension rather than a standard constant. It happens to be there with glibc, but elsewhere it may be missing unless _USE_MATH_DEFINES is set before cmath is included. The other work in the project, replacing /proc and POSIX signals with SDL calls and writing a Windows icon, suggests the aim is a Windows build.

I could define _USE_MATH_DEFINES in the test or in the build. That ties the code to one toolchain's quirk and depends on include order. Using std::numbers::pi from <numbers> is standard C++20 and needs no define. It should still need a check that the project builds as C++20. The value matches M_PI to double precision, so the rounded samples should not change and the existing limiter expectations should hold as they are. Because the expression gets longer, I'll rewrap that line.